The relative times in the sidebar and the recent-cards grid ("5 minutes ago") age on their own timer, separate from the other relative times on screen, such as the shown result's. The two can tick at slightly different moments and disagree for a while. All relative times on screen should be read at the same instant and change together, driven by one owner.

Today HistoryRows owns a single-shot precise QTimer. After setChecks and after each age() it calls ageAgainAfter, which finds the soonest untilRelativeChange over its rows and caps the wait at kLongestAgeWait. The cap exists because the monotonic clock stops while the machine sleeps. The wait is rounded up to whole milliseconds, and age() is private. The shown report's relative time has its own schedule elsewhere, so the two clocks drift apart by up to a tick. The fix is one schedule in AppModel. ageAgain records agedAt_ and the shown report's finish time, emits agesChanged, and starts the timer for the soonest change across the history and the shown report. It keeps the one-minute cap and the round-up. HistoryRows keeps its clock but loses the timer and ageAgainAfter, and age() becomes public so the owner can call it on agesChanged. The clock passed in should be the model's ageNow, so every text reads the same instant.

Some things still need checking. The owner must connect agesChanged to HistoryRows::age. The timer must stop when there is no history and no shown report. setChecks must still read ages at the clock's instant. A test should drive age() with a fixed clock and assert that only rows whose Ago or CheckedText changed emit dataChanged.